The transfer tests have two private helpers. One writes a pseudo-random file into the test's temp directory. The other waits for a transfer handle but gives up after a time limit instead of hanging the run. Both are locked inside `TransferTest`, so any other S3 test file that drives uploads has to copy them or risk a test run that never ends. The transfer code now stops an attempt after a part gets no server answer, which needs more coverage outside this fixture. These helpers should be shared by every transfer test, and the existing tests must keep their current behaviour.

Today `TransferTest` carries a `MakeFile` that joins `files_.Path()` with the name and calls `WritePatternFile` with a size and seed. It also has a static `Wait` that runs `handle->WaitUntilFinished()` on a `std::async` thread with `std::launch::async`. It waits up to a limit, 60 seconds by default, and returns `handle->GetStatus()`. If the future is not ready by then, it records a failure with `ADD_FAILURE` and calls `std::abort`. The abort is deliberate. The future returned by `std::async` blocks in its destructor until the task finishes, so merely returning from a stuck wait would still hang the process. Ending the run is the only way out.

The problem is where these helpers live. They are protected or static members of one fixture. Other transfer tests, probably including new ones on parts that were never started and are later resent by `RetryUpload`, need the same guarded wait and the same pattern files. Copying the async-and-abort logic into every test file would let the copies drift, especially the reasoning about why abort is necessary.

I'll move both into the shared transfer fixture header as inline free functions in `s3_test`. One is `PatternFile`, which takes a `TempDir`, a name, a size and a seed defaulting to 7. The other is `WaitUntilDone`, which takes the handle and a limit defaulting to 60 seconds. I prefer free functions over a common base fixture. Other test files may have their own fixtures and peers, and a free function that takes the directory explicitly fits any of them. The header then needs `<chrono>`, `<cstdlib>` and `<future>`. While moving the wait, I'll make the failure message state the limit in seconds, so a triggered abort says how long it waited.

In this file, `MakeFile` stays as a thin wrapper that passes `files_` to `PatternFile`, because the tests read better without repeating the directory. `Wait` disappears and every call site switches to `WaitUntilDone`. The silent-server test keeps passing its shorter 20-second limit explicitly. Every other call relies on the default. The `<future>` include goes away here. `<chrono>` stays, because the polling loop still sleeps in milliseconds and the stall test names `std::chrono::seconds`. Some assertion lines get longer with the new name and need rewrapping. That is formatting only, and the streamed error messages stay the same.

Edge cases are unchanged. The wait still returns whatever status the handle reports, including FAILED. That matters for the failure tests, such as the missing file, the malformed create answer and the unknown key, which expect FAILED and then retry on the same handle. A retried handle is waited on again, and a new async task is started on each call.

Alongside this, the peer helper probably gains a way to get a stored object's path and a streaming comparison of two files. Large uploads can then be checked without reading both copies into memory, though this file keeps using `StoredObject` with `ReadWholeFile`. For tests, the existing suite is the pin here. Every expected status, count string and byte total must come out exactly as before. The new shared helpers are then available to the upcoming tests of the abandoned-part retry path.